Today a failed or interrupted patch run writes straight into the output file and deletes it on failure. That can destroy an existing output of the same name. A run that fails or is ended should leave whatever sits at the output name exactly as it was. The output should take that name only once it is whole.

Right now apply_ips_patch opens the output by name itself, once it has found the header, and it closes the file afterwards. The caller copies the input onto output_name in place. When the patch fails, or the run is interrupted after the copy, it deletes that name. So an old file under that name is gone before we know whether the patch succeeds. I want the output built beside its name and moved into place only when it is finished. The applier then can't own the open and close. It should take an already-open handle and only write through it. The caller decides whether to finish the output or discard it, and it reports a failed close as "Failed to write".

The "Can't open" path leaves the applier, along with its test. The header check still runs before any write, so the missing-header test should prove the existing bytes are untouched rather than prove that no file appears. Every other caller, including the tests and the fuzzer, now has to open and close the handle itself.